The main window has no usable way to be moved by dragging its own surface. Pressing the left mouse button on a bare part of the window, meaning a spot not covered by any control, and dragging should move the window with the pointer until the button is released. This is how the form is meant to behave. A right or middle press must not move the window. A press on a control belongs to that control and must not move the window either. This must also work where no window manager moves windows, such as the offscreen platform used by the tests.

At present the surface watcher in the view reacts only to resize events. It reports the new size to the window control in twips and fires OnResize. Mouse presses on the surface never reach the form, so Form1 has no mouse-down handler and nothing to hook a drag onto. I want the window control to carry a mouse-down event in the form's own terms: button 1, 2 or 4, a shift mask, and a position in twips. The form then decides what a press means. In Form_MouseDown, only button 1 starts the drag, and it does so by asking the window to request a system move.

The watcher filters the central widget, and any press a control ignores bubbles up to that widget. So before firing I check childAt at the press position and fire only when nothing is there. I also check that the watched object is the parent, so an event on some other object cannot slip through.

For the move itself, startSystemMove on the QWindow is the right tool, because the window manager then handles snapping and the rest. It returns false where the platform cannot do it, and offscreen is one such case. In that case I fall back to a small object that filters application events. It moves the window by the global pointer position minus the offset it captured at the start, and it removes itself on release. The view probably connects SystemMoveRequested to this StartMove logic; that wiring still needs a look.

The tests should pin down both layers. At the form level, a right press or a middle press emits no SystemMoveRequested, and a left press emits exactly one. At the view level, I move the window to a known position and pick a bare point beside the Picture8 frame, asserting that childAt there is null. A right drag from that point leaves the position unchanged. A left drag starting on Picture5 leaves it unchanged too. A left drag from the bare point changes it. The mouse move has to be sent as a real QMouseEvent with the left button held and a proper global position, so that the follower sees the pointer's global coordinates.